Looking up or deleting a record in an ini-backed list reads the "Contents" name keys one at a time, up to the stored count. When the count is damaged, every lookup and delete pays for up to kMaxRecords separate key reads, most of them for keys that are not there. I want a lookup's cost to follow the keys actually present, with exactly the same answers as before. An empty name should also never be found as a record.

Today ListFind takes ListCount (already capped at kMaxRecords) and calls ini::ReadString for NameKey(k) on every k up to it. ListDelete calls ListFind, then walks its gap-closing loop with up to two more reads per slot. Each read is a separate trip into the file, so a bad "Num" makes every operation cost the cap, not the names present. There is also a quiet bug. ReadString defaults to "", and EqualNoCase("", "") is true. So ListFind("") matches the first missing or empty slot, and ListDelete("") would remove a section and shift names.

I plan to read the section once through ini::SectionEntries (I still need to check it returns all entries with their key spellings), then build a number-to-name map. The old per-key reads give certain answers, and the map must match them exactly. Keys match "Name<k>" in any case, because the ini lookup is probably case-insensitive. "Name03" must not count as slot 3, since NameKey(3) never reads it. Keys past the count are ignored. Empty values are dropped. Values are cut to kRecordNameMax, as the kRecordNameMax + 1 buffer did. FindIn refuses an empty name. ListDelete reuses the map for its gap-closing pass and updates it as names move. The pass stops if a write fails, so a name keeps its old key rather than being lost. The test covers mixed case, a zero-padded key, a name beyond the count, an over-long name, empty slots, and a refused empty-name delete that leaves "Num" at 5.